The C++ sources for the web view, the page bridge and their tests do not share one layout. Constructor initialiser lists put the comma at the start of each line, lambdas passed as arguments are broken across lines in several different ways, negations are written with no space after the `!`, and braced initialisers have no inner padding. Bring these files into one consistent formatting style so that whitespace churn stops cluttering reviews and formatter runs leave the files untouched. Behaviour must not change in any way: the same bindings, origin checks, log messages and test expectations.

At present `PageBridge`'s constructor writes its initialiser list with leading commas and an empty body split over two lines. `bindChecked` passes the lambda to `webView.bind` on a separate line from `name`. The `product` helper's parameter list wraps right after the `=`. Nearby, `WebComponent` uses the same leading-comma initialisers and writes `!webView->hasBrowser()` without a space. The tests write braced initialisers like `{"settings"}` and wrap long expressions in places that no longer match the column limit. This is what you get when code is hand-formatted or run through different formatter settings. The result is noisy diffs every time someone reformats a file they touch.

I want the style a clang-format configuration would enforce everywhere. That means trailing commas in constructor initialisers aligned under the first member, and `{}` for an empty constructor body. It means a space after logical `!` and spaces inside braced init lists. Lambdas and arguments get packed up to the column limit, so a short lambda like the `clientProducts` one fits on a single line. I'll apply it across every affected source file in one pass, touching tests as well as production code. Otherwise the next formatter run would only reopen the same churn. Hand-editing a few spots and leaving the rest would just shift the inconsistency around.

The risk lies in places where whitespace matters. The raw string in `consoleForwardingScript` is one: only the concatenation operator moves to the start of the next line. The JS text inside the `R"JS(` delimiters has to stay byte-for-byte identical. The same care applies to the raw HTML pages and the expected JSON string in the tests, where only the surrounding call layout may move. Capture lists, the origin comparison against `pageOrigin`, the thrown "refused" error and the log format strings stay exactly as they are.

No new test is needed, because nothing observable changes. The existing WebView and WebComponent tests should pass unchanged. The stronger check is that running the formatter over the tree afterwards produces no further edits. It would be worth adding that check to the build later.